Screens are always placed on the primary monitor. Each layout pass places them again, and one with the default placement is left wherever the window system drops it, often far from the window that opened it. When a screen is first shown it should appear on the monitor its opener is on, fully visible there. Default-placed screens should open a step down and right of their opener. The help window should open beside the window the user is working in.

Today Screen::place sizes the menu bar and client, fixes the window size, and then positions the window against QGuiApplication::primaryScreen's available geometry, falling back to a 1024 by 768 rectangle. So TopLeft and Centred always land on the primary monitor, and they are moved again every time place runs. Placement::Default just breaks, so the window system decides. I'll keep place to layout and sizing only, and move the positioning into a step that runs once, guarded by a placed_ flag. That step is called from Shell::show with front() as the owner, which may be nullptr.

The desktop rectangle comes from the owner's screen through availableArea. The two declared placements keep their twip offsets or centring, and are then passed to placeWindow to nudge them so they stay whole on that screen. Default cascades over the owner. Since size is already fixed by then, I use size(). Shell::present gives help the same treatment: it places a hidden window beside the active window, or beside front() when there is none. Tests should check that a second showing doesn't move a screen, that a screen opened from a secondary monitor lands on that monitor, and that a null owner still yields an on-screen window.